Filling a combo box with a long list through AddItem is slow, and in editable boxes every keystroke gets slower as the list grows. Setting Text on a list, or typing into an editable box, also searches the whole list each time to find the matching entry. Lists with many entries should fill and respond quickly. The visible behaviour must not change: the text, the selection, the first-match rule for duplicate entries, error 383 for unknown text in a drop-down list, and the edit field's state after adding an entry.

Right now AddItem saves Text(), blocks signals, appends the entry, and then always calls setCurrentIndex(listIndex_) and setText on the line edit to put the saved text back. Both run once per entry. setText on a QLineEdit resets the selection, the cursor, the undo history and the modified flag, and lays the text out again. So a long fill pays that layout cost once per entry, even when the field already holds the right text. Separately, setText and userEdited look up the entry with findText(text, Qt::MatchExactly), which scans every entry. userEdited runs on each keystroke, so typing costs time in proportion to the list length.

For the restore step, I only skip setText when calling it would change nothing. That means the field already has the text, nothing is selected, the cursor is at the end, no undo or redo is available, and the field is not modified. I also require that the field is not read-only, to stay on the cautious side. If any of these fails I still call setText, so the resulting state is the same as before. In the same spirit, I call setCurrentIndex only when the box's current index differs from listIndex_. This really happens only when the first entry goes into an empty box, because Qt then selects it. Skipping the redundant assignment also avoids writing that entry's text into the field only to replace it.

For lookups I keep a hash from each text to its first entry. AddItem fills it and Clear empties it. Inserting only when the text is not yet present keeps findText's first-match rule for duplicates. One question still needs a look: whether plain QString equality in the hash agrees with findText under Qt::MatchExactly, especially on letter case. The hash is valid only while the box holds exactly indexedCount_ entries. If the count has drifted, meaning entries were added or removed some other way, the lookup falls back to findText. AddItem stops indexing once the counts disagree, so a stale hash is never extended. Clear resets indexedCount_ to the box's count, which makes the index valid again. I considered caching a whole QStringList of entries, but that still means a linear search. The hash with a count check is cheap and degrades safely.

The header needs QHash, the new member fields, and a declaration of the lookup helper. setText, for both styles, and userEdited then call the helper instead of findText.

Tests should check the following. A fill with many entries keeps the edit text and listIndex_. The first entry added to an empty editable box does not replace the text. setText on a DropDownList selects the first of several duplicate entries and throws error 383 for unknown text. userEdited sets listIndex_ to the first match or -1. Lookups still work after Clear and refilling. Finally, the edit field's undo and modified state after AddItem matches what a plain setText would leave.